On Linux, when NetworkManager turns down a sharing request, the reason is only available through the Linux backend object. It should be readable the same way as on other platforms, and it must not linger to explain a later attempt that succeeds.

Right now LinuxNetwork keeps its own lastRefusal_ string, behind its mutex. The private refuse helper writes it, and callers read it with lastRefusal(). It is never cleared, so once a refusal happens its text outlives the call that produced it. A later walk that succeeds, or that fails for some other reason, still reports the old reason. The tests also have to reach into the backend object to read it, which ties them to this platform. I'd rather use the machine-wide refusal in machine/Refusal.h, with setRefusal and clearRefusal. Then the user-facing reason (plat::lastRefusal(), which BrisklaneLastRefusal() presumably exposes) comes from one place. I'll remove the member, the getter and refuse.

I'll call clearRefusal at the start of openSharingService and again in enableSharing, so every walk and every attempt starts with no reason set. The two refusal paths, public side not primary and private side not Wi-Fi, set the text and return notSupported just as they do now, with the message wording unchanged. The E_INVALIDARG path for SharingRole::none then leaves the reason empty. Both test files should read the refusal through BrisklaneLastRefusal(). The laptop test should also check that a successful EnableSharing after a refusal leaves it as the empty string, then disable sharing.